When a profile can't be saved, the user has no way to know which file failed or why. The panel should report the file name and the reason in its error message. It should also keep the "already exists, replace it?" wording with the panel's other fixed texts instead of building it inside the save dialog.

This header keeps every fixed panel string as a constexpr string_view. So far that covers the error caption, the no-device message and the save-dialog title and filter. Two messages don't fit that pattern because they carry a file name. The save dialog builds its replace question inline from chosen.filename(). The controller's new OnSaveProfileAs has no wording at all for a failed SaveProfile, even though it gets a reason string back. I'm adding two small inline functions that return std::string, which means including <string>. ProfileNotSaved wraps the file and reason into one sentence. ReplaceQuestion keeps the exact existing text, newline included.

A string_view constant with format placeholders would be an alternative, but it pushes substitution onto every caller. Plain concatenation keeps the exact wording here, next to the other texts. The dialog call site switches to ReplaceQuestion, and the controller passes chosen->string() along with the reason. A test should pin both strings character for character, including the trailing period and the "\n".